The board's reply-status messages always appear in fixed languages. The general status text is English and the bootloader/firmware text is Chinese, whatever language the window uses. Operators running a German or English window get messages they may not read. Every status code should read in the window's language.

Today DescribeReplyStatus gives the English text, and ReplyStatusTextChinese gives the Chinese text for the bootloader and firmware paths. CMachineLink::CheckReplyStatus calls the Chinese one, so an operator with an English or German window still sees Chinese there, and sees English on the other path. The strings are fixed in the code rather than looked up for the active language. I want both lookups to go through the same language text the other built-in messages use. A function name with "Chinese" in it would then be wrong, so I'm renaming it BootReplyStatusText and updating CheckReplyStatus and the header comments to match. The rule of returning "" for 0 and 0x68 stays.

The test should set each window language and check a few exact texts, including the unknown-code fallback (0x13 gives "Error-??"). It should also walk every code from 1 to 0xFF and check that each text contains Chinese only when the language is Chinese. For the boot text it should skip the codes that return empty.